Building an index (MakeIndex, AddIndexTag, and the index command) is not all-or-nothing today. A bad tag definition gets its error code, but the other tags are still written, so the existing index file is changed anyway. A failure part way through can leave a half-written index. A table that had no index may be left with a new index file, or with a header that claims one. A shared table is refused outright even when nothing else has it open. Builds should either finish completely or leave the table, its index and the folder exactly as they were.

At present a build with a bad definition reports that definition's code and returns false, but it still writes the good tags. The existing test checks that the tag names afterwards are CODE and NUM. So the index file is changed by a call that says it failed. A caller cannot tell what state it is in, and a fault during a build is worse: nothing guarantees that the old index survives a failed write. A shared table is refused with 225 even when this work area is the only one that has it open. That is stricter than it needs to be, since the rule is about other programs.

I want a build to be transactional. All definitions are validated before anything touches the index. The new index is written to a temporary file beside the table, flushed and closed, and only then put in place of the old one. On any failure the temporary file is removed, and the old index and the table header stay byte for byte the same. For a table with no index, that means no index file appears and header byte 28 stays 0. I could instead keep writing in place and try to undo changes, but an undo path has to survive the same write faults that caused it, and a separate file makes "unchanged" trivially true. For shared tables, the build reopens the table exclusively, builds, and reopens it shared. It fails with 225 only when another open exists, and the message should name MakeIndex so the caller knows which call was refused.

The tests need to pin this down from the outside. The bad-definitions test now compares T.MDX bytes before and after, for both MakeIndex and AddIndexTag. It also runs a no-index table (bytes[28] = 0) through both calls, expecting 351 with no N.MDX and an identical DBF, and checks that no .TMP file is left anywhere in the folder. The shared test checks that `exclusive` is still false after Reindex and MakeIndex. It then opens the same table in work area 2 under ALIAS OTHER and expects 225 from both calls with the index untouched.

Fault injection is the important part. With IndexBuildBudget set small so that sorted runs spill, I fail the first, second, third write to .TMP files, and so on, until the build succeeds. Every failing stage must report a nonzero code and leave exactly the table and its index in the folder. I expect at least 4 distinct failing stages. After that, failed fsync and failed close must also be clean, and so must a disk that fills after 0, 1500, 5000, 40000 and 100000 bytes. Between runs I restore the old index, because the last successful build replaced it.

Two edge cases come along with this. A crafted header whose record count sits at kMaxRecordCount still opens, and GoEOF gives kMaxRecordCount + 1. An Append there is refused with 212 "Table is full" and writes nothing, and a build fails without touching either file. Counts above the limit are refused at USE with 210 "Record count is out of range". The build probably depends on record numbers staying in range, so this belongs with it.

Since the index is now written fresh, I also want to fix its layout. Each tag header is a 1024-byte page right after its root node, so the root page plus 2 is the header page. The page holds the key expression at offset 24, the flags at 8, the FOR flag at 245 and the FOR text at 762, and bytes 983 to 1023 are zero. Header pages increase from tag to tag, and the last header ends the file, including for a tag added later by AddIndexTag.